In degree mode, arcsin, arccos, arctan and the two-argument angle function return results that are off by more than one unit in the last place. The error comes from taking the radian result and multiplying it by a rounded 180/π. These functions should be as accurate in degrees as the other elementary functions, which are already held to one unit in the last place.

Today ArcSin, ArcCos, ArcTangent and case 89 compute std::asin, ArcCosRadians, std::atan or std::atan2 in Extended. In degree mode FromRadians then multiplies that by DegreesPerRadian, a constexpr 180 / Pi. This rounds three times: the library angle, the constant, and the product. So the degree result can miss by more than one ulp. Scaling the existing result better cannot fix this, because the radian angle has already lost its low bits. I need the angle to about 100 bits. My plan is to refine the library's atan2 with one correction step. I form y cos a0 − x sin a0 in double-Extended using SinCosPrecise, and take its atan as the ratio over the denominator. Before that I scale x and y by a power of 2 so the products neither overflow nor lose their low parts. Then I multiply by a double-Extended 180/π and round once.

For arcsin and arccos the other coordinate is sqrt((1−x)(1+x)), formed so it does not cancel near |x| = 1. Zero and non-finite points fall back to plain atan2. The existing special cases ±1 and 0/−1 stay in front. Once those callers are switched, FromRadians and the old constant go unused in the engine file and should be removed. A test should run degree-mode reference values through CallBuiltinFunction with AngleMode = 1 and check each within one ulp. The existing ulp-check loop can be factored out so both reference files share it.